Several test files do not match the project's automatic formatting. Trailing comments next to each other are aligned in uneven columns. Long call expressions wrap in a hand-made way. Streamed failure messages hang at a deep indent under an assertion instead of starting on their own continuation line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. The wanted outcome is that the test sources already look exactly as the formatter would leave them. No test behaviour, value or message changes.

In this test file a few spots drift from what the formatter produces. In the image box test, the comment after the red-pixel check sits one column off from the comment on the blue-pixel check below it. In the BMP header helper, the trailing comments after the put calls are pushed out to a wider column than the formatter wants. The width and height calls have no comment, so the formatter would pull the others in to two spaces beyond the longest call in each group. Three constructor and factory calls in the editor window and look tests are also broken across lines by hand, not by the column limit.

The cause is plain: these lines were written or edited without the formatter being run. So the fix is to apply what it would emit and nothing else. I could keep my own alignment and turn formatting off around these blocks, but that adds markers for no gain and lets the drift come back.

Run the formatter rather than nudging spaces myself. Then the EditorWindow call packs its arguments up to the limit and moves only the background path and OnClose::Keep to the next line. The graphical MakeButton call no longer fits after the assignment, so it breaks after the equals sign and continues on an indented line. The standard button call still fits in two lines with its arguments aligned under the open parenthesis. Every literal, rectangle, size and pixel coordinate has to stay exactly as it is. The job is whitespace only, and I will check that by eye afterwards.

The same drift shows up in the other test files. The KBEd tests have a prefix string wrapped oddly, and gtest streams hang under startsWith. Those streams should move to a continuation line starting with the shift operator. The LocsWindow tests have concatenated and arg-chained strings indented to the wrong column. I will format all of them in one pass so the tree is clean in one go. Other sources may need the same treatment, and that still needs a look.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.